The back end sends events to the page under names such as "renewal://failed" and "certs://changed". These names are string literals scattered across the renewal notices, the issue-job runner and the updater. If one is mistyped or renamed in one place, the page silently stops hearing that event. I want every event name defined once, in one place that all senders share.

Today the event names are written in several places. Two of them, job progress and TXT needed, are constants in the ACME flow header. The updater emits a `k_progress_event` whose definition lives elsewhere. The job runner writes "acme://job-finished" and "certs://changed" inline, and the renewal notices write their four "renewal://" names inline. The page listens by exact string, so a typo in any one of these breaks that event without any warning. The natural home for the names is the platform event-sink header, since every sender already needs `EventSink` to emit. So I put the constants there in the `ombri` namespace, next to `ombri::platform`. The alternative is a separate header, but that adds a second include to every sender for no gain.

I also list "window://shown" there, even though none of the edits I'm planning touch it. Probably some window code emits it, and that still needs a look. Every sender then has to include the event-sink header and drop its own copy of the name. This means removing the two constants from the ACME header and, probably, the updater's local `k_progress_event`, since keeping both could clash or drift. The values must stay byte-for-byte the same as the old literals, because the page's listeners are not changing. A test should check each constant's exact string against the names the page subscribes to.